Appending a log line right after asking a random-access file for its size costs about twice what a plain append costs on newer Linux kernels with fine-grained file times. Size() should become cheap. It must still report what another open of the same file has written or truncated meanwhile, and it must not disturb reads or writes at their given offsets.

The POSIX random file's Size() calls fstat on its descriptor and returns st_size. A stat reads the file's timestamps as well as its length. On file systems with fine-grained times, which arrive with Linux 6.13, a timestamp that has been read forces the next write to stamp and dirty the inode again. Log appends follow a pattern of asking for the end and then writing there, so each line pays that extra inode update and the append roughly doubles in cost. I plan to get the end with lseek(fd_, 0, SEEK_END) instead. That returns only the length and never touches the times. The obvious alternative is to cache a size per open, but that would go stale when another open of the same file writes to it or truncates it, and log writers share files.

The lseek call moves the descriptor's file position. That is acceptable only because ReadAt and WriteAt take explicit offsets, and they probably use pread and pwrite, which I still need to confirm. A negative fd_ or a failed lseek still returns -1. The test opens the file twice. One open writes, and the other's Size() must show the new length. The reverse direction must also hold, along with an append at Size() and a truncate from the other open. After those calls, a ReadAt and an overwrite at a low offset must land where their offsets say.